The renderer accepts user-supplied pixel kernels and perspective warps, but nothing checks their behaviour. A kernel that reads neighbouring pixels needs its declared region of interest honoured in every band, or its output will differ between one-thread and two-thread renders. A perspective warp needs to reproduce the source under an identity matrix, leave everything outside the warped source clear, and antialias the source's edges. I want tests that pin all of this down, so that changes to banding or resampling cannot quietly break user kernels or warps.

The renderer is already tested for identical output across one and two threads and across origins, and for degenerate inputs. Two paths are not tested: an image built with Image::custom around a CustomKernel, and Image::perspectiveWarped. For a custom kernel, the main risk is the band split. When the output is rendered in horizontal bands, each band asks the kernel's regionOfInterest which input it needs. If the renderer clips or caches that input per band wrongly, a kernel that reads outside its output rect sees clear or stale pixels at band edges.

I'll write a small kernel whose output pixel is the input pixel one to the left, inverted. Its regionOfInterest widens the rect by one pixel on the left, and apply reads in[0].pixel(x - 1, y). The output buffer is addressed bottom-up, so the kernel writes row (maxY - 1 - y) of its band. The inversion keeps alpha and masks the colour channels by alpha times 0x010101, which keeps the result valid for premultiplied pixels. The test renders at 64×48 with one and with two threads and requires the buffers to match byte for byte. It then samples pixels against the expected inversion. That expectation leaves out the alpha mask, so it probably assumes screenLike is opaque; I need to confirm that. Sampling starts at x = 1, because column 0 reads outside the source.

For the warp, an identity matrix over an 80×60 domain should copy the 64×48 source at (30,20) and leave (70,20), which lies past the source, fully clear. A second matrix scales the first two diagonal entries by 2. The test expects the source to fill only the top-left 32×24. So (10,10) is opaque, (40,30) is clear, and the column at x = 32 on the source's right edge has alpha below 255, which shows the edge is antialiased and not hard-cut. I only assert that it is below 255. Whether it is above zero depends on exactly where the sample falls. If it turns out to be zero, the test should use a neighbouring column instead of a looser bound.

Nothing else should need to change, as long as CustomKernel, RasterView, IRect and perspectiveWarped are already reachable from the test file. I still need to check which headers the test includes. The tests also rely on the existing helpers render, at and channel.